When a repeating timer's handler throws, its error box currently blocks that handler until the user answers it, so the timer stops ticking for as long as the box stays open. What I want is for the failing timer to keep firing while its error is on screen, without stacking up a new box on every tick. Each timer should have at most one open error box. Once that box is answered, the next failure opens a fresh one. A different timer that fails should get its own box. The box should look exactly like today's error boxes.

Today every error box goes through ShowErrorBox. It builds a stack QMessageBox, sets the critical icon and the plain text from ErrorBoxText, and hands it to RunBox. RunBox centres the box on the screen, counts it in g_openBoxes and calls exec(). ShowException only turns the exception into a message first: the PlatformError message, or what() decoded as local 8-bit. If the timer's catch path uses this, the handler sits inside the box's nested loop until OK is pressed. The existing test shows that a timer stuck in a modal loop is not re-entered, so a repeating timer whose handler fails simply freezes behind its box. That is the behaviour to change.

The code offers an easy fix that I don't want: keep exec() and skip the box while one is already open. That still blocks the handler that opened it. I'd rather open the box without a loop of its own. A heap QMessageBox with WA_DeleteOnClose and ApplicationModal is shown with show(), and the handler returns at once. To keep a single box per timer, I'll key the open boxes by an opaque source pointer in a hash of QPointer<QMessageBox>. A QPointer goes null when its box is deleted, so "is a box open for this source" is just a lookup plus a null check. On destroyed, I remove the entry only if the stored pointer is already null, so a stale signal can't drop a newer box. The box must look the same as the blocking ones. So I'll split RunBox into a PrepareBox for title, OK button, size and centring, and pull the icon and text setup out of ShowErrorBox into a small helper. The exception-to-message conversion also becomes a shared helper, so the exception and unknown-exception variants for a source stay one-liners.

There are edge cases. The non-blocking box isn't counted in g_openBoxes, so ModalUiOpen has to see it through QApplication::activeModalWidget. That probably holds for a shown application-modal widget, but it deserves a check. Deletion after close is deferred, so "answered" only becomes visible once the box is really gone.

Other files need work too. The header needs declarations for ErrorBoxOpenFor and the per-source show functions. The timer's exception handling probably has to call the per-source variant with the timer itself as the source, and that still needs a look.

The test should pin the whole story down. A 10 ms failing timer reaches at least 20 ticks with exactly one visible box. That box has the period-terminated text, the "Morvallin" title, the Critical icon and an OK button, and it is reported as open for that timer. A second failing timer adds a second box. Clicking OK on the first box deletes it, and the next tick opens a new box for the same timer. A deadline and a rescue timer that closes any leftover boxes keep the test from hanging.